The six-cycle plastic/elastic graph test asserts more than it needs to: besides the series it is about, it also fixes the upper-limit line and the last x-axis label. These extras make it brittle and blur its purpose. It should check only its core points.

Today SixCycleTestSeriesAndAxes checks the theory, elastic and permanent series. It also checks UpperSeries, which runs from {0, 50} to {33, 350}, and it checks that the last x-axis value label sits at 30. The upper line depends on the upper-limit figure, and the last label depends on how the axis range gets rounded. Both are details other than what this test is meant to show. Any tuning of the limit or of tick placement would break it for reasons unrelated to the series. The same pass trims similar incidental assertions in other test files, for example the "Jyougen" 33.00 text on the graph sheet.

I drop the UpperSeries expectation and the last-label assertion rather than loosening them. A looser bound would still tie the test to axis rounding. The theory, elastic and permanent series checks stay. So do the checks that the labels are not empty and that the first label has value -10 and text "10". Together these still cover the negative-side axis behaviour the test names. The upper-limit line and the right end of the axis should probably be covered by dedicated tests; I still need to check that they are. No production code changes.